The automation bridge lets callers quietly drop results that report a refusal. A getter that fails leaves its output untouched. A put or invoke returns an HRESULT that nobody looks at. Nothing marks these calls, so a real bug reads exactly like a deliberate choice to ignore the result. The bridge's refusal-reporting functions should make the compiler flag any caller that drops their result. Every place that ignores a result on purpose should then say so visibly. The benchmark program, the tests and the library code should all still build cleanly under that rule.

The bridge header promises that getters leave their output untouched on failure and that failures come back as false, null, "", 0 or an HRESULT. No declaration enforces that a caller looks. GetPropertyDouble, the Put* functions, InvokeByName and the object getters are plain declarations, so a dropped result is silent. I am marking every result that reports a refusal [[nodiscard]]. The header comment will also say that a caller either handles the result or casts it to (void) with a reason. Once that is in place, every call site that discards a result produces a warning, and each one needs a decision.

In this benchmark the GetPropertyDouble calls are timing loops. Each one starts from a value of 0.0, or from a zeroed array v[8], and the result goes into sink. A refused read just leaves zero there. That costs nothing here, because the loops measure call cost, not correctness. Branching on the bool would add work to the very thing being timed, so a (void) cast is the honest marking. I will not add a comment to each of the eight segment reads. The zero-initialisation beside them already explains why ignoring the result is fine. GetPropertyObject is now nodiscard too, but its results are already assigned to a and b, so nothing changes there.

Elsewhere the same sweep applies. The reference-count and text-freeing tests call functions only for their side effects, and a few library call sites ignore results on purpose. One publishes a language code. Another is ColorToRgb's ConvertToRGB, whose failure the later channel reads already decide. Those library sites get a short comment with the cast. GetCountProperty folds "no count" into 0, which hides a refusal, so I am adding a TryGetCount that returns an optional. It also treats a negative count as a refusal. GetCountProperty then becomes its value_or(0).

Tests should pin down that TryGetCount gives 5 for 5 and 0 for 0. They should also check that it gives nullopt for a negative count, non-numeric text, an E_FAIL, a missing property and a null object, while GetCountProperty still returns 0 in those cases. The rest of the check is simply that the project builds without nodiscard warnings.